The screen-flow test for a finished training frame checks only that the percent is computed and the idle stops. It never checks what the player actually sees. The percent line, the "press escape" prompt and the points line could break without any test failing. The test should pin the printed text and the colour of each line.

Right now FinishedTrainingFrameComputesThePercentAndStopsTheIdle checks that trainingPercent equals 48 and that installedIdle() is null after trainingDisplay(). That covers the state but not the rendered text. The glyph-quad support header is gaining a helper, textInColour. It captures the feedback-mode polygons of a drawing and keeps only the triangles whose vertex colour matches the given one. Then it rebuilds the glyph codes pair by pair. That lets me read the printed strings without getting confused by shadows or scenery in other colours. I'll use it here and not compare pixels, because exact strings are clearer and don't depend on the renderer.

The frame prints in two colours. Blue (0,0,1) should read "POURCENTAGE = 48APPUYER SUR ECHAP", with the two lines joined in draw order. Yellow (1,1,0) should read "POINT = 20". Drawing text probably needs the fonts and other resources loaded. So ScreenFlow gets a SetUpTestSuite that calls initResources(), which means including the startup header, the same way the Fight suite does. The text check goes right after the idle assertion, on the same finished frame.